Loading a mesh entry walks its record layout twice. The checker walks it once to validate, and the mesh loader walks it again with its own cursor arithmetic. The archive test helper recomputes material and position offsets a third time. These walks can drift apart, so the loader may read at offsets the checker never approved. The check should report, for each record, where each of its parts starts and ends. The loader, the test helper and the fuzz harness should then take those positions as they stand, so that only one piece of code knows the layout.

Today parseMeshEntry checks each record's name size, its zero byte, the fixed header and material block, the triangle count and the three per-triangle arrays. It then keeps only the name, the triangle count and the record's start offset. SceneNode::loadMeshes calls it with a null list, rebuilds its own cursor from the entry header, and hands that cursor to Mesh::read. Mesh::read re-reads the name size, skips the header block and material, reads the count and steps over each array. GeneratedArchive::mesh re-derives the material and position offsets from the name size. Each of these repeats layout knowledge that the checker already had, and nothing ties them to it.

I'll have the checker record every part's offset within the entry: the name, the material, positions, normals, texture coordinates and the end. The loader and helpers will then index from the entry's base pointer. I prefer this to handing out pointers, because the offsets stay meaningful to the fuzz harness, which compares them against the input size, and to the test helper. Every offset is at most size, a uint32_t, by the time a record is accepted, so the narrowing casts hold. The name string is now built only when a list is wanted, from the remembered name position. Mesh no longer needs its header pointer, and loadMeshes counts records from the returned vector instead of re-reading the count. The constants lose their k prefix, and material field offsets such as the deferred byte get names. That means every user of the old names needs updating, and probably other callers of Mesh::read need a look too.

The fuzz harness should pin the contract down. Records start right after the count and each begins where the last ended. The name sits four bytes past the start, and the stored count follows the material. The position, normal and texture-coordinate offsets step by 72, 72 and 48 bytes per triangle, end stays within size, and every array byte gets read under the sanitizers.